Every place that locks an image repeats the same steps by hand: lock, undo the lock count when it fails, maybe show a message, and remember to unlock on every exit. Locking should be one uniform step that cannot leave images locked or unbalanced.

In render_reduce, if the image has no pixels, it calls image_lock. On failure it calls image_unlock to balance the count and returns nullptr. On success it sets locked_here so it can unlock after render. The same lock, unlock-on-failure and unlock-at-exit steps appear in lock_role, ImageView::rebuild, raytrace_image, build_area_mask and the layer code. That is easy to get wrong when exits are added. I am moving everything onto one ImageLock helper whose release undoes the lock count even after a failed acquire, so the old balancing is kept.

Here the lock is conditional: a caller may already hold it, and then pixels are set. So I default-construct the lock and call acquire only when pixels is null. If the caller holds the lock, the helper stays empty and release does nothing, so the caller's lock is untouched. I pass no message because the old code showed none. I release explicitly before the outcome handling, which keeps the old unlock point. On the early return, the destructor probably does the release; that needs a check. A test should confirm three things: the lock count is balanced after success and after a failed lock, a pre-locked image stays locked, and a failed lock still returns nullptr.